When a table has no keys yet, the key allocator always hands out 1 as the first key. Some tables need their numbering to start at another value, for example to continue an existing series. Callers need a way to say what the first key of an empty table should be. Tables that already have keys should keep counting from their highest key.

Today KeyAllocator::appendNext finds the highest existing key, either from the KeySource or by highestByScan. It then takes one past that key, or the literal 1 when no key was found. It formats the number and steps past any value the source already contains. Only the empty-table case is hard-wired, so that is the one place a start value has to go in. I'll add a constructor parameter after digits with a default of 1, stored as first_. Because it defaults to 1, existing callers keep their behaviour.

I prefer this to having callers seed the table or the source with a dummy key, because that would write data just to steer the numbering. The start value only matters when high is empty. A non-empty table still uses high plus one, even if that is below first. The start value still goes through format, so a value too wide for the field should overflow the same way. It also still goes through the contains loop.

Tests should check three things. First, an empty table with a custom first gets exactly that key. Second, a table that already has keys ignores first. Third, the default is still 1.